The layered-mesh scenes each carry their own private copy of the same draw-a-scaled-and-twice-rotated-textured-mesh helper and rotation struct. The greetings scene and the bump trio should share one helper, so future tweaks land in one place and the copies cannot drift.

Right now this file defines its own Turn struct and a file-scope DrawMeshLayer. The bump trio scene has DrawBump in an anonymous namespace with the same body. The only difference is that this copy calls glPopMatrix before texture.Unbind, while DrawBump unbinds first. The matrix stack and texture binding do not affect each other, so the order does not change the output. I am making the shared common helpers the single home for Turn and DrawMeshLayer, using DrawBump's order. Since this file's DrawMeshLayer has external linkage and the header it includes will now declare Turn, keeping either local copy would clash. So both go.

The greetings call sites should not need any edits, because the name and signature stay the same. The bump trio calls get renamed to DrawMeshLayer. A quick visual check should show both scenes render exactly as before.